A reply header that mixes line ends (a bare CR or LF inside a CR LF header) or that has a blank or tab before a field's colon is read today anyway. Such a header should be refused as unreadable, and so should a location that holds "://" without beginning with "http://". The signal documentation should say so.

Today the reply parser takes CR LF, CR and LF alike on every header line. So "X-Echo: a\r\rTlmr 9.9.9" ends the header early at an empty line, and a header with an LF in a CR header still yields code 302 with no fields. Field names with a blank before the colon, such as "Transfer-Encoding : chunked", are probably taken as well. The fix is to let the status line fix the line end for the whole header. Any other CR or LF before the blank line, or a blank or tab before a colon, becomes a new BadHeader fault, reported like an oversized header through ProtocolError with code 0 and an empty list. That way the owner gets no code and no fields to act on. A 1xx reply still gets its own status line. Only the header is checked, so a body holding any bytes is untouched. The comments on ProtocolError and BadRedirection must describe these cases. The location rule for "://" is probably enforced in the client, and it still needs a look there.

Tests should split replies at steps of 0, 1, 2 and 7 bytes, including a CR LF cut between two reads, and check that each way reads alike. They should also show that the client emits ProtocolError:0 followed by Cancelled. The old test expecting 302 for an LF in a CR header has to go.